Loading a year's notes only ever looks at two copies: the one beside the application and the one in Preferences. When the program's folder cannot be written, notes saved there live in another application folder and are never found, and neither are the older single notes and styles files. Worse, a copy that is not used can be lost to the next save: a whole copy that differs from the one used, or one that cannot be read, is written over without a word. The load should find every copy, set aside anything a save would destroy, and say so.

Today `ChooseSource` builds a fixed pair of folders, the application's notes folder and the Preferences notes folder, creates both if missing, and hands the two notes files to `ChooseCopy`. If a notes copy is chosen, the styles file is picked the same way, with the folder of the chosen notes first and the other second. If no notes copy can be read, it falls back to the older single files in `fw::ApplicationFolder()`. In `ripristinanote`, the older files are deleted only when `SaveYear()` reports nothing lost. Damaged copies are set aside by `KeepDamagedAside` only after that save has already run.

That ordering is the heart of the problem. The shared header promises that a damaged copy is kept before the next save replaces it. On the older-files path, though, `SaveYear` writes the year files first, and only then does anything get set aside. Beyond that, `KeepDamagedAside` only ever handled readable copies that are not well-formed. A whole copy that differs from the chosen one, or a file that exists but cannot be read (no permission, too large, not a regular file), gets overwritten silently. The other missing piece is a program folder that cannot be written. Its data sits under `fw::OtherApplicationFolder()`, and neither the year files nor the older files are looked for there.

The copy-choice code now speaks in `copies::Places`, a list of `Found` entries in order of precedence. `BothPlaces` already knows to add the other application folder's copy when it is newer or the written one is absent. So I can stop hard-coding two `FolderItem`s. `ChooseCopy` takes places. `NotesPlaces` builds them with the application copy first. `StylesPlaces` reorders the notes places so the chosen one leads, then swaps each file for the styles file in the same folder. It also carries over `savedOver`, so the styles choice knows which copies a save would replace. I could rebuild styles places with `BothPlaces` again, but that could disagree with the notes about which other-folder copy counts. Deriving from the notes places keeps the two files paired by folder, which is the point of the existing comment about a save that wrote notes in one folder and styles in the other. For the older files, `OlderFilesFolder` prefers the written folder. It switches to the other folder only if one of the two old files is missing where a save writes but present in the other.

Next, the call to `copies::KeepAsideCopiesNotUsed` replaces `KeepDamagedAside` and moves ahead of any save. It runs right after the lines are read into memory, so the user is told only once the year is whole. The migration save then keeps its `SaveReport`. I pass the report to `TellCopiesNotKept` so that a copy kept in one place only is told here too. Older files are still deleted only when `AnyFileLost()` is false.

Edge cases to think through. Both notes copies may be missing, in which case `chosen` is -1, and keeping aside must then do nothing harmful for the styles copy. That should be fine, because `stylesCopy` stays default and empty. The other application folder may equal the written one or not exist, so `places` may hold just two entries. The index cast in `StylesPlaces` assumes `used` is valid, and it is only called when `chosen >= 0`. Folder creation still loops over the two base folders only, and that seems right, since the other folder is one no save writes.

Tests should pin down several things. A whole but differing Preferences copy is kept aside before the save that would overwrite it. An unreadable copy is moved aside with its reason. Notes present only in the other application folder are loaded, and the styles beside them come with them. Older files found only in the other folder are migrated and deleted once the save is whole. And no message repeats on a second load.